The per-codepage DecodeBlock routines and the base converter each carry their own copy of the same code. One copy stores a character read the slow way plus any pending low surrogate. Another closes a block with the zero end-of-content marker. Any fix to this logic has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted.

Today the Shift-JIS 932 DecodeBlock, the UTF-8 one, DecodeEach and the base DecodeBlock all handle the slow path by hand. Each writes the character with its end offset and stops on zero. If a low surrogate is pending, it writes that unit too at the same offset and clears it. At the end of a block, the 932 and UTF-8 DecodeBlock and DecodeThroughMap each set ReadPtr to p and, if no units were produced, write a single zero whose end is at p. The base DecodeBlock uses slightly different tests (chars[0] != 0 and pendingLow_ directly), which shows how the copies are already drifting.

I'll put two member helpers on TBuffConverter. StoreSlowChar reads ReadPtr for the offset, so in 932 and UTF-8 I must keep assigning p = ReadPtr after NextChar, as now. It returns false on zero so callers can return or break. FinishBlock returns n. Behaviour must not change, so tests should pin down three things: that surrogate pairs get the same end offsets, that an empty block yields a single zero, and that a zero read the slow way ends the block.